Drawing a font glyph needs a thorough check before the sprite drawing underneath it is reworked. Today's only edge test looks at a single pixel, so a glyph clipped wrongly, drawn one pixel off, spilling past the target or painting over its transparent holes could go unnoticed. What's wanted is an assurance that a glyph lands pixel for pixel as its overlap with the target: holes show what was there, nothing is written outside, this holds at every screen edge and for more than one pitch, and the pen still advances by the glyph's full width.

Font::DrawChar draws one glyph of the font's sprite at x, y into a surface of the given pitch and moves x on by the glyph's width. The glyph is probably drawn through the sprite's own drawing path, which is built on per-frame tables of opaque runs. That path is being reworked, and the shadow drawing is gaining its own run-based path. CharactersOutsideTheScreenAreNotDrawn only checks that dst[0] is non-zero. So an off-by-one in clipping a run against the left or right edge, or a row past the bottom, would slip through.

I want a test that compares the whole target against an expectation built the plain way. I'll make a small fixture sprite, 18 by 4, whose pixels differ per column and row and where every third diagonal is the transparent key 0xFFFF. Marker pixels at columns 0 and 9 split it into glyphs 'A' and 'B', and I'll assert that 'A' has width 9. I'll fill the target with a non-zero ground so that both stray writes and missing writes show. For each placement, the expected image copies the glyph's non-transparent pixels where they fall inside pitch by 480. I'll read those pixels from the loaded sprite rather than from the fixture, so the test doesn't assume how Load treats the markers. Comparing the full surface, not a few probes, is what catches writes outside the glyph, including spill from the neighbouring 'B' columns.

The placements that matter are the edges. For x I'll try fully off the left, just touching, one pixel in, partly clipped, at zero, and the mirror cases against the right edge. For y I'll do the same at top and bottom, plus a middle row. Running it at pitch 640 and 700 checks that the right-hand clip follows the pitch and not a fixed width. The test must also check that x advances by the glyph's width even when nothing is drawn.